The test that runs every command with everything enabled still assumes most commands are not offered yet: it expects them to ask nothing, show nothing and change nothing. Several commands now work. Rename, section creation, archive moving, removal, path display, help, about and the commands that add files or pages each respond to a user who has no node selected, no archive open and no page shown. The test should check for those responses and confirm that nothing changes.

Right now everyCommandRuns sets the ui to expect only the Settings dialog, which it cancels. Every other command is assumed to be a silent no-op. That held while those commands were stubs. Now that they are real, each one talks to the user even in an empty session, and the scripted interaction would probably fail on any call it was not told to expect. So I will replace the single if with a switch that scripts the right expectation for each command. CreateSection gets a cancelled name prompt. RenameNode shows the RenameNeedsNode message. MoveArchiveToSection, RemoveArchive and ShowArchivePath refuse with their "needs archive" messages. Help reports that HelpEng.chm is absent, in English because the test calls Messages::useEnglish. About opens the about box. CreateArchive, AddPages, SearchFolder, AddFile and AddFolder get a plain refusal, since no archive is open and no node is selected. Everything else falls to the default branch with no expectation.

Scripting the exact message ids instead of accepting any message is what pins down the reason each command refuses. The help text assumes no help file sits where the test looks, which holds for a temporary setup. The existing checks that runCommand succeeds and that nothing changed, including no language signal, stay in place, and the comment above the data function needs rewording to describe this behaviour.